When a load is refused, the caller only gets a message and cannot tell a text that is no saved game at all from a saved game that is damaged or cannot be read. The window needs that difference so it can react properly, for example by not treating arbitrary text as a broken game, instead of showing one generic refusal for every case.

Today ReadGame reports a refusal through Refused, which fills only Loaded = false and Message. Several refusals really mean the text is not a game: a range check failure, a word that is not a valid integer, a word longer than MaxWordLength, and a file that ends before its first position is complete. Some other refusal paths probably mean a real game that could not be read, and they need to stay as they are. The window probably wants to treat the first kind differently, perhaps by trying another reading of the text or by staying quiet, so the reader has to say which kind of refusal it is.

I'll add a NotAGame field to LoadResult that defaults to false, and give Refused an optional notAGame parameter. That leaves every other Refused call and every aggregate initialiser unchanged. Comparing message text in the caller would be fragile, so I won't do that. The Refused calls for the four cases above will pass true. The partial-load and overflow branches still return Loaded with a message and no flag. Tests should check that each of the four stops sets NotAGame, that the other refusals leave it false, and that partial and overflow loads keep Loaded true with NotAGame false.